When a user types two values in a row into a grid cell that its field refuses, such as text in a numeric price cell, pressing Esc restores the first refused text instead of the value stored in the file. The same happens with Esc inside the cell's editor. Esc should always put back the stored value and leave the row clean. Otherwise a bad value survives the user's attempt to cancel it.

The bug comes from a cell taking a second refused value before the first is cleared. The first bad text ("abc" in the price cell of row 0) is probably treated by the model as the row's edit-in-progress, and the second ("xyz") lands on top of it. Esc then seems to roll back only one step, to "abc", and not to what the file holds ("12.5"). I still need to check how the model records the value to restore on a refused write. The likely fix is to capture the stored value once, when the row first goes pending, and not to overwrite it on later refusals. Esc would then restore it and clear the dirty flag. I prefer that to having Esc re-read the file. A re-read would also drop other fields the user typed correctly in that row.

The test should cover both ways of cancelling: Esc on the grid after clicking the cell, and Esc inside an editor opened on the cell, waiting until the editor is gone or hidden. After each, the cell should show "12.5" and isDirty(0) should be false. Moving to row 1 must not then write anything, so the stored price stays 12.5. I'll run both cases in one loop with SCOPED_TRACE so a failure names the path that broke.